The tests locate the app-server daemon, test modules and helper programs through compile-time macros such as KV_APPSERVER_DAEMON. Every test source depends on build-system defines, and each artifact path is fixed into the object file. The tests should look these paths up at runtime, the same way the bin folder is already looked up.

Today the payroll end-to-end test over TCP builds its DaemonProcess from QString::fromLatin1(KV_APPSERVER_DAEMON). That macro must be defined for this target with the right string. If it is missing or stale, compilation fails or the test launches the wrong binary. The shared test header already exposes BinDir() as a function, and the other suites use the same macro pattern. The cleanest fix is to route every artifact path through the test helpers, so this call becomes QString::fromStdString(test::AppServerDaemon()). Keeping the macros and only renaming them would leave the build coupling in place.

The helpers return std::string, so fromStdString replaces fromLatin1. Non-ASCII install paths probably decode better as UTF-8 that way. The job, scheme, period and gene tests change in the same way, along with their server-module and queue-manager paths. The CMake side probably still needs to stop passing these defines and tell the helpers where the artifacts live. The test itself still checks that the daemon reports a nonzero port, which shows the resolved path actually starts the daemon.